Wrapping a long memo is slow even when nothing has changed. The wrap cache keeps its own copy of the last text and compares the whole text on every call to decide whether the cached lines still apply. When the text differs, it copies the whole text again. For a large memo that is wrapped repeatedly during generation, this costs time in proportion to the text's length on every call. Callers that hold an unchanging text should be able to reuse the cached wrap without the text being copied or read again.

Today TppWrapCache::Wrap takes the text as a std::string. The cache-hit test ends with a full string comparison against m_text. On a miss the text is assigned into m_text, which copies it. So each call reads the whole text, and each miss copies it. Caching saves the wrapping work but not this linear cost, and for a long memo that cost is what remains.

I want m_text to become a shared pointer to a const string. A caller that owns an immutable text can then hand over the same pointer on every call. If the pointer matches m_text, the hit is decided without reading the text. If the pointers differ, I still compare contents, so an equal text held elsewhere keeps hitting. On a miss the pointer is kept and nothing is copied. Because nobody mutates the string, holding the pointer cannot let the cached lines go stale.

The existing string overload stays and forwards to the new one. If the incoming text equals m_text, it passes m_text itself, so no new copy is made. Otherwise it makes one shared copy, which is no worse than today's copy on a miss. It still compares contents on each call, as it does now.

Clear now resets the pointer instead of clearing a string. WrapText receives the dereferenced text, so the new overload needs a non-null pointer whenever it actually wraps.

On the caller side, TppCustomMemo probably keeps its joined lines as such a shared text. SetLines must then drop that joined text so that a stale one is never passed in.

Tests should pin down several cases:
- The same pointer passed twice returns the cached lines and position.
- Distinct pointers to equal text also hit.
- Different text rewraps.
- A call after Clear rewraps.
- The string overload behaves as it did before.